Only an open dialog exists today, so the game menu cannot ask where to save a snapshot, a screenshot or similar. Even when opening, a typed name that leads to no file is accepted. Opening should take existing files only, and a save-style question is needed that fills in a missing extension and confirms before replacing an existing file.

At present AskOpenFileName always builds a QFileDialog with AcceptOpen and AnyFile. That is why a typed name that does not exist is taken for opening, as long as its folder exists. There is also no way to set a title, ask to save, or add a suffix. I want one entry point that takes a small description of the question (title, open or save, default suffix) rather than a second near-copy for saving. The name filters, the starting path and the capacity handling would then stay shared. Open becomes ExistingFile, so Qt keeps the dialog open on a name it cannot find. Save uses AcceptSave with AnyFile and relies on Qt's default overwrite confirmation. A null title or suffix leaves Qt's defaults in place, and the suffix is stored without the dot.

The ChooseFile pointer, AskForFile and the test's answering function all need the new parameter. Open-cartridge callers probably need a ready-made open question. Tests replace the dialog, so they can only check that commands pass the right question and handle the answer. The Qt behaviour itself would need a manual check.